The file-name check index keeps two character tries: reversed plain patterns for suffix matching, and the keys of wildcard patterns for an Aho–Corasick pass. Their edges live in a general-purpose hash map keyed by a packed 64-bit value, which costs an allocation per edge while loading and a full hash lookup per character for every name checked. The scanner runs this check on every file it walks, so the index should load and answer faster and use less memory. Match results must stay exactly the same: the lowest matching entry, the same wildcard candidates, and the same handling of any UTF-16 character.

Today both `m_suffixEdges` and `m_keyEdges` are `std::unordered_map<quint64, qint32>`. The key comes from `edgeKey`, which shifts the node left by 16 bits and ORs in the character's UTF-16 code unit. `addSuffix` and `addKeyed` call `try_emplace` with the next free node number and use the `added` flag to grow the parallel vectors. `linkKeys`, `bestSuffixMatch` and `collectCandidates` call `find` and compare the result with `end()`.

The cost is in the container, not in the tries' logic. Each edge is a separately allocated hash node, so building the index allocates once per new edge that a pattern adds. The hot path also pays for a generic hash and a pointer chase per character: `bestSuffixMatch` and the failure-link walk in `collectCandidates` run for each scanned name. A table built for this shape of key can answer "child of node n on code unit c, or none" much more cheaply. I'll use the `EdgeTable` type from `scanner/EdgeTable.h` for both members. It has `findOrAdd(node, unit, newChild, &added)`, which returns the child, and `find(node, unit)`, which returns a negative value when there is no edge.

I considered two other options the code already suggests. One is to reserve the existing maps, but that leaves the per-node allocation and the generic hashing in place. The other is to walk `m_keyChildren` linearly, but that only exists for the key trie, and the root can have wide fan-out. A shared table also lets me drop `edgeKey` and the `<unordered_map>` include from the header.

Several details need care:
- Node numbers must never be negative, because a negative value now means "no edge". Children are handed out as the current vector size, and the root is 0, so that holds.
- In `addSuffix` the loop assigns the returned child straight to `node`. The vector must still grow when `added` is set, so the returned node indexes a valid slot in `m_suffixEntry`.
- In `addKeyed` I keep the original order: record the child under its parent, then append the new child's vectors.
- In `bestSuffixMatch`, `node` becomes negative on a miss and the loop breaks. I still need to check that nothing after the loop reads `node`.
- The failure walks keep their shape. They stop either at a present edge or at the root, and fall back to state 0 on a miss.

Beyond the header, I should check two more things: whether the index is ever rebuilt in place, and if so whether `EdgeTable` needs clearing alongside the vectors; and whether anything else in the project still uses `edgeKey`.

Tests should pin down that results are unchanged:
- the lowest entry wins when several reversed patterns share a suffix;
- a name that falls off the trie mid-way still reports matches found before the miss;
- failure links find keys that overlap or are nested inside each other;
- code units above 0xFF are handled, including ones that share a low byte with another unit;
- a missing edge at the root stays at state 0;
- an index large enough that the table must grow keeps every edge findable.